When "計算" is pressed, the three result boxes are only filled after the look-alike search for the two "only" boxes has also finished. On long lists that search holds up the whole comparison. The boxes should appear as soon as they are ready, and the look-alike tips should follow once they are found. The tips must still describe the lists that were compared, even if a list is reread in the meantime.

Right now compareLists computes the NameMatches locally, fills InBoth, OnlyInFolder1 and OnlyInFolder2 (on two threads when the lists are long), and then runs FindLookAlikes inline to build ResultTexts::lookAlikes before it returns. So the look-alike search sits on the path to the boxes. I want compareLists to stop at the boxes. It should hand the matches back in ResultTexts, and a separate lookAlikeTips(list1, list2, matches) should produce the LookAlikeTips. That lets WindowState run the search on a worker when a wake-up handler is set, and run it inline when none is.

The header then needs CompareFileNames.h for NameMatches, and its comment no longer promises that the tips are found inside compareLists. Because the search reads the lists, anything that changes a list has to wait for it first: list(), readPane, finishRead and a new compare all do. An error from the search has to come out through finishRead. The existing test moves to calling lookAlikeTips on compareLists(...).matches. A new WindowState test should check that the boxes come before the tips, that a reread made before the wake-up still gives tips for the compared lists, and that an extra wake-up does no harm.